settei.txt offers no way to set how long the program waits between requests to the quote site, and no way to name an extra CA certificate to trust for HTTPS hosts. That makes politeness toward the site impossible to tune. It also means a site with a private certificate, such as a local test server over HTTPS, cannot be reached. Users want two new settings keys, アクセス間隔ミリ秒 and CA証明書ファイル. Each should have a sensible default, and a new settings file should list both keys.

Today read_settei_sub walks the key/value records and fills settei_record. URLs go through host_value, and folder values go through settings_folder_path, which turns backslashes into slashes and places relative values below the program folder. settings_keys lists each key with the default a new file gets. Neither an interval nor a certificate path exists yet. So I add access_interval_ms (default 500) and ca_certificate_file (default empty) to settei_record, and register both keys in settings_keys with those defaults.

The certificate path works like a folder value without the trailing slash. I write a settings_file_path next to settings_folder_path that normalises backslashes and keeps values beginning with "/" as they are. Otherwise it prefixes the program folder, and "" stays "". For the interval I do not want a stray value to produce a zero or huge delay. I parse with std::from_chars and accept the value only if the whole string is consumed, it is non-empty, and it lies between 0 and 60,000 ms. Anything else keeps the earlier value. This is the one place where the "values are not validated" note in the header needs an exception, so I update that comment. The fetch code that uses these values, including the per-host wait and the trusted certificate for TLS, still needs a look to confirm it reads them.

Tests should pin the defaults of 500 and "". For the interval they should cover 0, 1200, 60000, 60001, -1, 1.5, abc and empty. For the certificate path they should check that a backslashed relative path resolves under the program folder and that an absolute path passes through unchanged.